Clicking inside a single-line edit is slow on long text: each click re-measures every character of the shown text from scratch to find the caret position. Clicks should land on the same character boundary as they do now, but quickly, even for very long single-line contents such as pasted logs or masked passwords.

In TCustomEdit::CharFromPoint, the single-line path splits the shown text into UTF-8 characters. It builds a vector of every character offset with CharOffsets, takes offs.back() as the width for AlignedLeft, and then runs a linear NearestBoundary scan that picks the boundary whose midpoint X falls before. That allocates and measures the entire line on every click. I want to reuse the measured line that the control probably already caches. MeasuredLine(shown) gives a TLineExtents, so its Width() replaces offs.back(). BoundaryNearest(X - left, shown, Widths()) finds the boundary by walking the cached char widths instead of a fresh vector. Once that is in place, the local NearestBoundary helper has no callers and can go.

BoundaryNearest still needs a look. It has to keep the old rounding, where X equal to the midpoint (Offsets[k] + Offsets[k+1] + 1) / 2 goes to the next boundary. It also has to return 0 for empty text and the last boundary past the end, and it must be correct when FScrollX is nonzero and with right or centre alignment. Tests should compare it against the old midpoint rule across ASCII, tabs, multibyte and invalid bytes, at midpoints, before 0 and past the width.